The WASAPI driver family only gets the generic format options. The user's WASAPI settings never reach it: the requested buffer length, event or timer driven transfers, sending mono files as stereo, and the transfer-thread priorities. Its transfer threads also cannot use the engine's multimedia scheduler. The setup dialog cannot show a WASAPI endpoint's information text, optionally with its volume. The WASAPI path should honour these settings and provide that text.

Right now DriverOptions holds just useExtensible and useDirect. The engine builds it from Use_WF_EXTENSIBLE and Use_WF_DIRECT through brace initialisation. CreateAudioDriver takes only the driver type. So a WASAPI driver has no way to learn WAS_Latency, WAS_EventMode, PlayForceMonoStereo or the play and record thread priorities, and it never sees the engine's avrt_ binding. I'm adding those fields to DriverOptions with defaults: 20 ms latency (the documented range is 1 to 200), event mode on, no mono-to-stereo, and priority 3 on a 1 to 5 scale. The brace initialiser in Options() then has to become field-by-field assignment.

CreateAudioDriver gains an optional const AvrtBinding* that defaults to nullptr, so injected or test drivers keep compiling. A forward declaration is enough, since only a pointer crosses the interface. Every creation site in the engine passes &avrt_. That includes the construction path, which creates the driver before Bind runs, so the WASAPI driver should probably look up the entry points only when its threads start. For the dialog I'm adding a virtual DeviceInfo that returns an empty string by default. Only WASAPI overrides it, and other families need no change. Tests should check that Options() copies every setting, that non-WASAPI drivers return empty info, and that a null binding is tolerated.